The defragmenter and the video data extractor sources no longer match the project's formatting style. Constructors with empty bodies sit on one line, several conditions and calls are wrapped early, and one switch puts two case labels on a single line. The result is noise whenever someone runs the formatter or reviews nearby edits. I want these files brought into line with the house style, with no change at all to behaviour, so that later diffs show only real changes.

Today the Defragmenter constructor, like the AVC and HEVC defragmenter constructors and the VideoDataExtractor and AvcDataExtractor constructors, has its empty body written inline as `{}`. In other places the code is wrapped short of what the line width allows. In Scan, the check `header >= m_Buffer.size() || !ClassifyNal(...)` is broken over two lines. The m_Log.warn call in DropOversizedUnit is split between the format arguments. The `earliest` computation in TrimMarks is split after the `=`. None of this is wrong. It just does not match the style the rest of the code is probably formatted with: a line width of about 120 columns, with function bodies never collapsed onto one line.

I want to run the formatter over these files rather than edit them by hand, so the output is whatever the configured style produces. After that the formatter stays quiet on these files. Every rewrapped expression must keep its tokens and order. That covers the ClassifyNal arguments, the `m_ScanPos > START_CODE_TAIL + 1` ternary, and the warning format string with its MAX_ACCESS_UNIT_SIZE and m_DroppedUnits arguments. The comments stay as they are.

The same pass touches the sibling files. The empty constructor bodies in VideoDataExtractor, HevcDefragmenter, AvcDefragmenter and AvcDataExtractor get braces on their own lines. HevcDataExtractor's initializer list joins the signature line. In FrameTypeOfSlice, `case 0:` and `case 3:` go on separate lines with the same fall-through to FRAME_TYPE_P. The MapPixelFormat call is rewrapped. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.